The entry-reader test cannot tell a real failure from a read that succeeds. Its helper returns the text "FAILED" when a read fails, so a sound entry whose contents happen to equal that string would pass as a failure, and the other way round. I want the test to check the reader's own success result against each case's expectation, so that failures are reported honestly.

Today ReadAll calls oneentry::Read with the archive bytes, size and chunk. It returns the output string if the read succeeds and the sentinel "FAILED" if it does not. The loop then compares the text: sound cases must match kText, or an empty string when the size is zero, and unsound cases must equal "FAILED". This mixes two signals into one string. A read that returned true but produced "FAILED" would still look correct, and the real boolean from Read is never checked directly.

I am dropping the helper. Inside the chunk loop I build the archive with oneentry::Archive, call Read into a local string, and assert EXPECT_EQ(read, c.sound) with c.what as the message. Only for sound cases do I also check the contents. For unsound cases I don't pin down what ends up in the output, since partial output is the reader's own business. The LiveBlocks check after each case stays, so a failed read that leaks buffers is still caught. A companion test is being reworked the same way, folding its helper into a single ConvertWith so the swapped host API is restored right after the conversion, before any EXPECT runs.